The data folder and its database folder are created with whatever access their parent folder passes down. ClamAV's scanner and updater run with this program's rights and load databases and configuration from these folders, so accounts without those rights can change what they load. Both folders should be closed to such accounts.

Today FixFolders ends with MakeDataFolders. It calls SHCreateDirectoryExA for DataFolder and DatabaseFolder with no security attributes and ignores the result. An existing folder keeps its list, and a new one inherits its parent's. Only the vault folder gets a list of its own. The vault code now judges writers by Folders().TrustedWriters instead of working them out itself. So the data-folder step probably has to set that list when it creates or protects the folders. I still need to check that the routine in the trusted-files header does this.

I call that routine here rather than extending the loop. The scan session's check of the database folder and the updater's configuration handling will rely on the same rules. Edge cases are folders left open by earlier runs, something else in a folder's place, and file systems that keep no owners. A test should show both folders closed to others after FixFolders, as the updater test expects for DatabaseFolder.